The library document builds folder paths with its own trailing-separator logic, split by platform, which repeats path handling that should live in one shared place. Adding entries to a library should also make clear that the library takes ownership of them. Behaviour should stay the same.

Today withTrailingSeparator uses a Q_OS_WIN branch. On Windows it accepts either a backslash or a forward slash as an existing trailing separator and otherwise appends a backslash. Elsewhere it checks only for a forward slash. An empty folder gets just the separator, so it effectively becomes the root. I want the rule written once in a shared folder-path helper that takes the separator as an argument, and here I pass QDir::separator(). Passing the separator instead of branching at compile time probably lets tests cover both the Windows and the Unix rule on any machine. The empty-folder case has to be stated explicitly, and EmptyFolder::Root should keep today's "empty becomes root" result. I still need to check that the helper treats '/' as an existing separator when the separator passed is a backslash.

The library's add is moving from a raw pointer to std::unique_ptr<OidEntry>, so ownership passing into the library is visible at each call site. In savePartial I wrap the freshly assigned copy. The other callers, in the main window's storeEntry and the test fixtures, need the same wrapping. Tests should pin down the separator results: a path already ending in a separator, a path without one, and an empty path.